When the installer cannot open its window and needs to show a failure alert, the alert can itself take the whole process down. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a dead X server or a stale DISPLAY, Qt aborts while setting up the message box. The installer then exits without its own report, and the real error is lost. The alert should never end the process. It should appear when a display is usable, be skipped quietly when no display is named, and in every case leave the installer able to report the failure and exit normally.

Right now tavro_window_alert forwards to tavro::installer::qt_alert. This file only declares that function, and its body lives elsewhere. It probably builds a QApplication in this process and shows a critical box. tavro_window_run is more careful. It first calls display_problem, which forks a child that constructs a QGuiApplication with stderr sent to /dev/null, and it opens the real window only if that child exited with status 0 or no child could be started. The alert has no such guard. A try/catch around it does nothing against a Qt abort, because that is a process abort and not an exception. The one path meant to report failure is therefore the one most likely to hit an unreachable display and kill us.

The cause is the same one display_problem already handles: Qt meets the named display and aborts. So the fix is to stop touching that display in our own process from the alert. I will pull the fork, run, and waitpid pattern out of display_problem into a small helper, in_child. It flushes stdio, forks, runs a callable in the child, swallows any exception there, calls _exit(0), and retries waitpid on EINTR. It returns whether the child exited normally with status 0, or nullopt when fork fails. display_problem keeps its current meaning through value_or(true): if the probe could not be started, Qt is still allowed to try. The alert ignores the result, because an alert that could not be shown should not change the outcome.

An obvious alternative is to reuse display_problem as a gate before showing the alert in-process. That costs a second Qt startup in the child and still leaves a window between the probe and the real use. Running the message box itself in the child is simpler, and an abort there is contained by construction. I will also move the alert into this file's anonymous namespace and drop the cross-file qt_alert declaration. The qt_alert definition and any other callers of it then need a look, so nothing is left dangling or duplicated.

Argument handling comes up three times: the probe, the window, and the alert. Qt keeps references to argc and argv for the application's lifetime. A small AppArgs struct that owns the count, the name buffer, and the vector lets each site build one object and pass its fields, and keeps the lifetime rule in one place.

Edge cases need care. On a non-Windows, non-virtual platform with neither DISPLAY nor WAYLAND_DISPLAY set, the alert returns immediately without forking, since there is nothing to draw on. Offscreen and minimal platforms still go through the child. Inside the child a QApplication may already exist, copied from the parent if the alert follows a window run, so I create one only when QApplication::instance() is null. The box is parented to a QWidget that is never shown, which stands in for a hidden main window. Because in_child flushes all streams before forking, buffered output is not written twice. The window path itself keeps the same order as before: it checks display_problem, then runs build_ui and the running_tasks check.

A test should set DISPLAY to a display that cannot be reached, call tavro_window_alert, and assert that the calling process returns and continues. It should also check that with both variables empty the call returns without spawning a child. Finally, display_problem should still report the unreachable-display message in that first case and an empty string under an offscreen QT_QPA_PLATFORM.